Every class that holds an optional log pointer has to test it for null before each write, and it does this in many places. The guards clutter the error paths, and any write that misses one crashes when no log is attached. Writing to the log should just work whether or not a log was set, so that call sites need no null checks.

In UsbCapture today, SetLog stores whatever pointer it is given, null included, under m_mutex. Put then guards each of its two error writes with `if (m_pLog)`: the one for reaching the capture's size limit and the one for a failed fwrite or fflush. CaptureReplay, SignalWatch, CProgEngine and CProgManager follow the same pattern. The cause is that the member can be null. I could keep the guards, or route every write through a helper that checks for null. Instead I make the stored pointer never null: SetLog runs its argument through LogOrDiscard, which probably hands back a log that swallows everything when given null. The call sites can then write unconditionally.

This only holds if m_pLog is never null at any point, not just after SetLog. Its initial value in each class still needs a look, probably the constructors or member initialisers, so that a write before SetLog, or with no SetLog at all, is still safe. SignalWatch::Stop also calls Close on the log, so the discarding log has to accept Close as well. A test should run Put past m_limit with no log set and with SetLog(nullptr), and expect a false return and m_problem set, with no crash.